The transfer pages and the actions behind them still take the node's raw operation lists and sockets. Callers pass engine lists such as `theCtrlDownList` or `theFileSendList` straight into actions like requesting lists or disconnecting. The progress list widget hands live `CBaseSock` pointers back to its callers. So any UI or test code has to hold pointers into engine state that can be deleted or replaced underneath it. I want the UI and actions to name which list they mean and to show each transfer as plain read-only data keyed by an id. The existing transfer-page tests should keep checking the same behaviour through that narrower surface.

Right now this test file talks to the engine in two ways that I want to stop. Actions take a list object. `RequestLists(a->theCtrlDownList, 0)` is one case. The pages test builds a table whose `engine` field is a `CBaseSockOpeList*` pointing at `theFileReceiveList`, `theFileSendList`, `theListReceiveList` and `theListSendList`. The progress list also exposes `GetSocket(row)`, which returns a live `CBaseSock*`. The reconnect test keeps that pointer as `before` and compares it by address afterwards. The up-mode test reads `GetItemInfo().GetPosition()` off the socket inside a polling loop.

The underlying problem is that the widget gives out engine objects that it does not own. The engine can drop or rebuild an operation between refreshes. A pointer held across `RefreshRows()` or a command is then at best stale, and the old `Find` had to re-check remembered positions against the list for exactly that reason. The fix I'm making has the actions layer own the mapping. Callers pick a list by a small enum: downloads, uploads, fetched lists and pushed lists for transfers, and the registered nodes for list requests. The widget binds to one of those and keeps `TransferRow` snapshots keyed by operation id. `KeyOf` then takes an id instead of an operation pointer. `TaskColor` and `TaskInk` switch on a `TransferState` enum instead of raw ints, so the switch is exhaustive and not a `default` fallback.

An alternative the code suggests is to keep `GetSocket` and just make `Find` more careful. That still leaves callers dereferencing engine sockets, so it does not fix the coupling. Another option is to return the operation itself. That has the same lifetime issue. A value row with an `id` and a `position` is what the tests actually need.

In this file the table's `engine` field becomes a `TransferList`, with one value per page. The two `RequestLists` calls take `NodeList::Registered`. In the reconnect test I still take `before` from `node->theFileReceiveList.GetAt(0)->GetDataSock()`, because the test needs some engine-side identity to compare against. I assert that `GetRow(0)` is non-null and that its `id` equals `before->GetId()`. After the refused rebuild I check the same id again, so "left as it was" now means the row still refers to the same socket id. Pointer equality no longer carries that meaning. I'll probably need to check that the row id and the data socket id really are the same value in the actions layer, since the widget's key elsewhere comes from the operation's id. The polling lambda in the up-mode test becomes `GetRow(0)` with a null check, then `position > kBlock`. The null check matters because the row can be absent before the first refresh finds the download.

Other places have to follow. The progress-list tests bind with `BindList(TransferList::Downloads)` and put their operations into `node->theFileReceiveList` instead of a free-standing list, because the widget now reads through the node's actions. The connection-method test looks up a row with `Views().FindTransfer` before formatting it. The window notification test disconnects via `TransferList::Uploads`. The widget source drops its engine includes.

The tests should confirm several things. Each page binds to the right list and shows its initial status text. A refused reconnect leaves the same transfer in place and still shows "登録済". The up-mode reconnect still runs past `kBlock` when the row position is read instead of the socket. Rows must never be dereferenced without the null check.